SNMP polling breaks on several UPS agents in the field. Some list each alarm row under two instance forms, some cut GETBULK answers short, and some never answer GETBULK or reply with genErr. On these agents the follow-up read misses line values or alarms, and a unit that does answer can still be marked lost. Every poll cycle should read all lines and all alarms from such agents without flooding them. A command that cannot go over SNMP should be reported to the caller at once, not queued and silently dropped.

Today `followUpOf` sets `alarmsLeft` from `n_alarms`, bounded by `MAX_ALARMS`, and `sendRequest` sends SNMPv2/v3 follow-ups as GETBULK with `max_repetitions` equal to `alarmsLeft`. SNMPv1 follow-ups go out as GETNEXT. The code has no notion of which alarm rows it has already read. An agent that lists every row in both instance forms therefore uses up the repetitions on duplicates. A cut answer leaves rows unread with nothing asking for them again. An agent that refuses GETBULK only ever times out, so the unit is probably marked lost.

I plan to count rows by their id. A `rows` vector will hold the ids seen, and `bothForms` will note an agent that doubles them, so repetitions become the wanted minus the seen, doubled for such agents and capped at `2 * MAX_ALARMS`. A GETBULK that fails is asked again as GETNEXT through `fallBackToGetNext`. The ip then goes into `no_bulk`, and `bulk_refused` sends its later follow-ups straight as GETNEXT, so one refusal is not paid for every cycle. I prefer this to dropping the whole session to v1, because that would cost every well-behaved agent its bulk reads. Asking again must never run forever, so `requestsSent` is capped at `MAX_FOLLOW_UP_REQUESTS`, which leaves room to walk the alarm column row by row.

Request numbers change as well. The plain counter `next_request` gives way to `newRequestId`, probably a random id that does not clash with a pending id. SET ids are kept in `set_ids`, and `set_finished` takes the id, so the SET counter drops only for a SET that is really pending and not for a stray callback. `sendsCommand` becomes a public static so that `write_set_buf` can refuse a command with no SNMP object before it is queued, instead of letting the poller drop it.

The edge cases are ids 5 and 9 in place of consecutive ids, a cut down to the non-repeaters alone or to very few varbinds, and a cut combined with both forms. The test should run a scripted agent through three cycles in each of these modes and in both no-bulk modes. It should check that every line value and both alarms arrive, that the device never goes lost, and that the counts of GETBULK and GETNEXT follow-ups stay under fixed bounds.